The sensor input editor's checks run with no knowledge of which configuration document, device mask and program catalogue the dialog was opened with. Its parameter list behaves the same way. Validation results can therefore disagree with the device actually being edited. Checks from this editor, including the acceptance check, should be judged against the editor's own document, mask and catalogue. The other editors should behave the same way.

Right now SensorInputEditor's constructor builds its parameter editor with ParameterListEditor::For(sensor, driver_), and the document, mask and catalogue it was given never reach it. Accept calls RunCheckWithoutOutputs(sensor_, drivers) with only the sensor driver list that mask_->FirstSensorDriver() returns. The check has no way of knowing which document, mask or catalogue the dialog belongs to. Any rule that depends on them is probably using something ambient or nothing at all.

I'm adding a ValidationPass scoped object built from document_, mask_ and catalogue_. I pass it into RunCheckWithoutOutputs, and I hand the three values to ParameterListEditor::For so the parameter rows are checked the same way. A scoped object fits the other editors too. In places that call ValidateTree or SetFromDriver directly there is no argument to pass, so DataOutputEditor's Accept and AveragingOutputsEditor's SetChecked hold a pass for the length of the call. That keeps one mechanism for every editor.

The editor already stores document_ and catalogue_ here, and I still need to confirm that. The case where mask_ is null has to keep working, since drivers is nullptr then.

A test should open the sensor input editor against a specific mask and catalogue. It should then confirm that Accept's outcome reflects that mask and catalogue and not some other context.